The client pads server install and update with fixed sleeps: a second after registration, a quarter second after releasing the old server, and a second before every running check. These delays slow every start. Correctness should instead rest on the host waiting for the real events.

Today ServerAttempt writes the server image, runs registration, then sleeps 1000 ms before returning true. UpdateServer resets Server and sleeps 250 ms before reading RegisteredCommandLine. ServerRunning sleeps 1000 ms before asking the host. These are guesses at how long the server takes to come up or go away. The cost is fixed and paid on every call, and nothing guarantees the guess is long enough. The companion tests now expect the host to ask a running older server to end, whoever started it, and to wait for its socket to close. So ServerRunning reports false right after the server is released. RunRegistration probably also waits for registration to finish, which I still need to confirm in the host. With that in place, all three sleeps can simply go. A longer or adaptive sleep in the client would only move the guess around.

I'll leave a comment at each of the two spots in ServerAttempt and UpdateServer that says what now carries the waiting. For the update path, the test should show two things: once the local server is reset, ServerRunning is false, and the other server process actually exits. Separately, the server itself has to end after its last client goes, and not while one is connected. An unused server should also end on its own with the default settings. Otherwise, dropping the client-side waits could leave stale servers or sockets behind. I should check that nothing else calls Services.Sleep expecting these delays.